The Select Port dialog lists only bare port numbers like "COM17", so an operator can't tell which device each is, or whether a port is in use or refused for lack of permission. Each listed port should show what the device is and why it might not open.

To tell a port that opens from one that is held elsewhere or refused, the probe dispatcher needs to ask the base dispatcher whether it actually got the device. That answer is PortOpen(), which reports fPortOpen. Right now it sits next to SetPortOpen, StopWorkers and FQueue, probably in a non-public section, so outside code can't call it. DispActive() only says whether the workers run. DeviceFailed() only says a worker stopped with error -1. Neither says the device is held.

I'm moving the read accessor to the public section, next to DispActive and DeviceFailed. I'm leaving SetPortOpen where it is, so outside code can read the state but not change it. Its comment should say that the device can be held even when its workers have stopped. The probe's new presence answer builds on this. Tests should pin down that the presence values come out right. The dialog should list items as "COMn", keep each description under its own role, and show the chosen port's description as the tooltip. The open list should be wide enough to show whole descriptions and stay on screen.